The tests that exercise the decoder against the real Linux IR tools check only the recogniser itself. They never run the finished command-line decoder on a capture file, and they never check that a keymap it writes works with the kernel tooling. What is wanted is end-to-end coverage of two things. First, the decoder binary should name a captured code and count its repeats. Second, a keymap produced from one capture per key, across many protocols, should be accepted by `ir-keytable --test-keymap`, and `ir-ctl` should then send each key back as the original code. Without this, a keymap that Linux rejects or misreads could ship unnoticed.

The peer tests in this file already use `ir-ctl` to generate real frames (`Send`, `IrCtl`), distort them with entries from `kDistortions`, and check that the recogniser names them (`Named`). All of that stays inside the library. Nothing yet invokes the built decoder executable or feeds its output back into the Linux tools, so the user-facing path has no coverage: mode2 files in, a summary or a keymap out.

I will add two tests. The first takes one `rc6_mce:0x800f0410` frame from `Send`, repeats it three times with 60000 gaps, applies `kDistortions[5]`, and writes the result as `capture.mode2`. It then runs the decoder on that file through `testing::RunInDir`. The assertions are an exit status of 0 and an output line reading exactly "Code    : rc6_mce:0x800f0410 x3". That line pins both the name and the run count, so a change that splits the repeats or names the frame once per repetition would fail. The binary's path comes from `TAVIK_DECODE_PATH`, which I shell-quote in a small `Decoder()` helper. That define probably has to be provided by the build for this test target, and that still needs a look.

The second test is the interesting one. I take a table of twenty keys, each tied to a code across nec, necx, nec32, the rc5 variants, the rc6 variants, the sony widths, jvc, sanyo, sharp and xbox_dvd. It also includes two near-duplicate pairs, nec:0x1234 against nec:0x1235 and rc6_mce:0x800f0410 against 0x800f0411, to catch any collapsing of adjacent scancodes. Each key's frame is distorted with `kDistortions[6]` and written to a file named after the key, because the keymap names its keys from the file names. The decoder runs with `--to keymap` over all the files and redirects stdout to `remote.toml`. I assert a zero status and an empty stderr, so warnings count as failures.

Next, `ir-keytable --test-keymap=remote.toml` with stderr folded into stdout must exit 0 and print nothing, with the keymap text attached to the failure message of the print-nothing check to make debugging easy. Finally, for every key, `ir-ctl -k remote.toml -K NAME` sends the key, and `Named` on the result must be exactly the original code. This round trip is what actually shows the keymap is correct, not merely parseable.

`ir-keytable` is a separate Debian package from `ir-ctl`, so the test needs its own skip macro, `SKIP_WITHOUT_IR_KEYTABLE`. It mirrors the existing `SKIP_WITHOUT_IR_CTL` and uses `OnPath`. That way machines without the package skip the test cleanly instead of failing.

Writing mode2 text is needed here and in another test file, which currently has its own alternating pulse/space loop inside `ModeTwoText`. I will move that loop into a shared `testing::ModeTwoLines` in a support header, have `ModeTwoText` wrap it with its 200000 silences, and use it directly here. The framing of the mode2 lines stays the same: even indices are pulses, odd indices are spaces. Whether the support target's build file needs the new source added still needs checking.